When the user folder is given in a different case than the disk spells it (say VYRE_USER_DIR names "PL" for a folder "pl"), startup names it as written. The "already running" and "cannot be locked" messages show the typed spelling, and stale temporaries are swept under that spelling. Every message and the cleanup should use the folder as it was found on disk, whether or not the lock was held.

Today TakeUserFolder switches directly on lock.Acquire(folder, reason) and goes on using the caller's folder string afterwards. It puts that string into the Busy refusal and the Failed warning, and passes it to RemoveStaleTemporaries. A take that finds names ignoring case can therefore report and clean under a spelling that is not on disk. Inside UserFolderLock, the path is set to the walked, disk-spelled name only when the outcome is Held. That change is being moved into the walk itself, so that the path is set before LockFolder whenever the folder was reached, held or not. With that in place I can read lock.Path() right after Acquire and use it for all three uses. It is better than respelling the name here, because the lock already knows what it walked, and a copy that is kept out reads the folder by that same name.

I keep Acquire's result in a local, take the reference from lock.Path() once, and then switch on the saved outcome. The Failed branch that returns early from a failed walk probably still leaves the path as the caller gave it, and that is fine. The tests should run every untakeable shape again with each folder that stands named in capitals, and check that the terminal text names the disk's spelling while nothing in the tree changes.